The statistics window shows each value of the charted field only as a bar, so exact counts and the money behind them cannot be read. Under the chart, show a table listing each value with its item count and, when counting albums, the summed prices and values in the locale's currency.

Today TotalsRows turns ten-thousandth amounts into money with a local lambda. It rounds to cents half away from zero, then uses the locale's currency formatting. The entries from CountMusic already carry per-value Price and Value sums, but only the bar chart uses them, and only for the counts. To build a values table I need the same money formatting per row, so I'll lift that lambda into a public AmountText and have TotalsRows call it. I'll add ValueRows, which maps entries to plain string rows. Keeping the rows as strings, apart from the widget, lets a test check them without any UI.

ValueRows skips entries with a count of 0, as BuildChart does, and keeps the entries' order. When amounts is false, as when counting tracks, it leaves Price and Value empty. The form needs a tree widget under the chart in a splitter, filled after each build, with price columns hidden when there are no amounts and a count header named by level. Tests should pin the rounding (1.2345 becomes $1.23), the sums per status and grade in a US locale, and the empty price cells when counting tracks.